Today a file's job record carries only the source, the target, the output path, the trim texts and a done flag. So anything the user decides beyond the profile can't reach the conversion engine. That covers which audio and subtitle tracks go in, which ones are default, a subtitle burned in, and whether to crop black bars. The batch's tracks rule and filters, and each file's own track ticks and crop, need to travel with the job so the output matches what the user chose.

The header holds the plain records passed between the windows and the engine: MediaDescription, ConversionJob and the progress values. They are fixed-size structs with int32 fields and char arrays, so I keep the new data in the same form rather than using std::vector or std::string. Track picks become fixed arrays capped at kMostPickedTracks (32), each with a count, and one `chosen` flag says whether the lists apply or the rule does. Default audio, default subtitle and burn are stored as stream number + 1, so zero means "as the source" or "none". The struct stays all-zero by default, and the FileTable side relies on that when it compares picks with memcmp. The crop is stored as an int32 holding a CropState, because the struct's fields are int32. Its states distinguish "not looked at" from "no bars found" from "user keeps it whole". I bundle all this with the batch's ProfileChoices into JobChoices and append it to ConversionJob, which means including ProfileChoices.h. CropBox presumably comes from that include too, and that needs checking.

Elsewhere, the plans gain ProfileChoices, and PrepareJobForConversion must copy the rule but leave picks and crop alone. FileTable needs a setter that emits tracksChanged. Tests should pin down three things. First, a zeroed JobChoices means the profile's own behaviour. Second, preparing a job overwrites the rule but keeps the file's picks and crop. Third, counts never exceed 32.